When an in-place encrypt or decrypt is killed partway, the file is left partly transformed and a journal records the unfinished run. If someone then runs a copying encrypt or decrypt (with --to, with or without --delete-sources) on that same file, nothing stops the half-transformed file from being copied into the output folder, and possibly deleted as a source. That scrambles data with no way back. Such a copy should be refused. The file should stay exactly as it was, nothing should appear in the output, and the message should tell the user to run "tarvoss-cli recover" with the same key.

The in-place path already records a journal while it works. Another in-place run on a file in work is refused, and `recover` can finish an interrupted run. The copying path is different. It reads the source, writes an encrypted or decrypted copy into the target folder, and may delete the source afterward. It probably never checks whether the source has a pending journal. A file left half-transformed after a SIGKILL is therefore treated as ordinary input. The copy gets a mix of plain and encrypted pieces, and with --delete-sources the one file that recovery could still repair may be removed.

The check belongs per item, before any output is created, in the copying run. It should look up the journal state for the source path and fail that item with a clear reason, so the run ends with status 1. I want this as a named, translatable text, "Error.UnfinishedInPlaceRun", next to the read-error and no-trash texts that the run texts now carry. The GUI wording says to transform in place again in the same direction. The CLI variant names `tarvoss-cli recover` instead. I could refuse the whole batch, but per-item matches how other failures are reported, and the rest of the batch can still go ahead. The journal must stay as it is, so recovery is still possible afterward.

Edge cases are the two deletion modes. With deletion on, the source must never be touched. The output folder must stay empty, not hold a partial file. After the refusal, `recover` with the key has to succeed and leave the file decrypting back to the original.

The test kills an in-place encrypt in the middle and keeps a byte copy of the file as it was left. It then runs the copying encrypt with and without --delete-sources and checks the exact output text, status 1, an empty out folder, an unchanged file and a journal still present. Finally it runs recover and checks that the file decrypts back. Comparing large files needs a chunked byte comparison rather than reading whole files, so I'll add a small helper that reads both in pieces.